Every line of a text store carries its own capacity field, an attribute pointer and a display length. With a file of a million lines, each extra byte in the per-line record costs a megabyte. On top of that, attribute bytes pile up for every line that has ever been parsed. Large files should cost much less memory per line. Syntax colouring should keep working, and so should undo of deletions with their colours, and insert, delete, clear and swap of lines. Memory for attributes should stay bounded instead of growing with the file. An allocation failure while setting a line's text should be reported, not ignored.

Today SetText reads item.capacity to decide whether the new text fits. When it does not fit, it mallocs a block, frees the old text, and stores the pointer and capacity in the item. It never checks the result of malloc. Splice reads item.capacity for its in-place path and for its check that the source text does not alias the line's own buffer. Delete and Clear call FreeAttrs on each item, because the attribute bytes live behind a pointer in the item itself. The item header now moves the capacity into a header in front of an owned heap block, marked by kOwnsText. It drops attrs and displayLength, and the attributes go to a bounded cache owned by the store.

In this file, every use of item.capacity becomes item.Capacity(), and that returns 0 for text borrowed from the load block. That keeps the "grow if oldCapacity is 0" rule, so borrowed text is never written in place. In SetText I allocate through TStringItem::AllocateText. It returns null on failure and leaves the old text alone, so I throw std::bad_alloc before touching the item, and only then call AdoptText to swap the block in. In Splice I read the capacity once into a local, so the aliasing bound uses the same value as the fit test.

With the attributes out of the item, the cache has to follow the line indices. InsertRaw calls m_attributes.LinesInserted(index, 1) before SetText, so cached entries for later lines shift down. Delete drops FreeAttrs and calls LinesDeleted(index, 1) after widening the gap. Clear frees only the text and then clears the cache. Swap has to swap the cache too, or the two stores would keep each other's colours. The call sites elsewhere that read item.attrs, in ReplayRecord and DeleteChars, move to CachedAttributes and Attributes().Store. That code still needs a look wherever else it touched attrs or displayLength.

Tests should pin down the following. Growing a borrowed line copies it and never writes into the load block. A splice whose source aliases the line still takes the reallocating path. Inserting or deleting a line keeps cached attributes attached to the right lines. Clear and Swap leave no stale attributes. On a 64-bit system, sizeof(TStringItem) is 24.